The restore command reads and checks the backup file, then reads and checks it again when it writes. If the file changes or vanishes in between, the EEPROM may get different data than was checked, or the restore fails late. Restore should write exactly the blocks already checked.

In RunRestore the command already holds an `image` of the backup. It probably comes from an earlier CheckBackupToWrite call that runs before connecting and writing. Even so, it still hands `file` to RestoreBackup, which opens the path and runs CheckBackupToWrite a second time before keeping the gateway configuration and writing. That leaves two reads of the same file with a gap between them. The second check can disagree with the first, so the blocks checked up front are not certainly the blocks written.

I'll add a RestoreBackup overload that takes a checked EepromImage, and I'll turn the path version into a thin wrapper: check, return `{checked, {}}` on failure, then delegate. The early-exit outcome stays as before, with only Copy set and BackupPath empty. I'm not dropping the early check in RunRestore, because catching a bad file before touching the console is probably why it is there. AllowIncomplete now matters only in the path wrapper, and the image overload trusts its caller. RestoreOutcomeText still takes `file` for wording. A test should show that RunRestore writes the checked image even if the file on disk changes after the check. It should also show that the path overload still rejects a bad file and returns no BackupPath.